A catalog of value types is meant to report, for each type, what input it accepts and which messages it refuses with. The color types RGBAColor and MeshColor, and the MeshAlpha type, contribute nothing to it yet. Their entries should say what they accept, and the color types should list the current named colors, including any added at run time.

RGBAColorDataType and MeshColorDataType both derive from StyledColorDataType, and MeshAlphaDataType derives from ValueDataType. All three already carry typeName, isEqualFailure or valueBytes, but none has a static describe(catalog::TypeEntry&). Other types are getting one: ColorTable, Callback, NLineStyles, Position, and the array and enum types. I'll declare describe in each of these three classes the same way, with the same comment, and write the bodies in the source file. A per-type static hook matches what the rest of the catalog does, so that's better than a central table. It also keeps each type's wording next to its own conversion code.

For the color types, the color names should probably come from ColorNameTable::getInstance().getColorMap() each time describe runs, as ColorTable's describe does, so nothing is stored once at startup. A test should add a named color, look up "RGBAColor" through catalog::find, reset the table, and expect the new name to be in e.colors. The refusal ids still need to be checked against each type's conversion code.